Two places each decode ZeroMQ socket-monitor events by hand: the connection monitor's drain loop and the logger's log stream when it follows its peer connection. Both receive the event frame, skip the address frame and pull out the event id. The duplicated low-level parsing is easy to get out of step. Both should read events the same way and keep their current connected/disconnected behaviour.

Right now zmq_connection_monitor::drain and logger::log_stream::follow_connection each run the same steps. They receive an event frame with dontwait, stop if nothing arrives, and drain a trailing address frame if more() is set. They then memcpy a std::uint16_t event id out of the frame, but only when the frame holds at least two bytes, and otherwise treat it as zero. ZMQ_EVENT_HANDSHAKE_SUCCEEDED sets the flag to true and ZMQ_EVENT_DISCONNECTED sets it to false. Anything else is ignored. This is a copy-paste, and each copy carries its own <cstdint> and <cstring> includes only for this. I want one shared helper that reads a monitor event off a socket and returns a small enum: none when the receive gets nothing, connected, disconnected, or a catch-all for anything else. Each loop then only maps the enum onto its flag. Returning an enum instead of the raw id keeps the ZMQ constants in one place.

The helper has to keep the existing edge cases. A failed dontwait receive must map to none so the loops still return. A short frame must not match either event. The address frame must still be consumed. It should throw zmq::error_t the same way as before, because both callers catch it. Tests should cover the handshake, disconnect, an unrelated event, and an empty socket.